The escaping of text into JSON strings exists twice. The revealed-state JSON writer has a private copy, and the play-reply code has a public one. Both quote text the same way, escaping control bytes and <, > and & so the output can sit inside a page's script. Two copies can drift apart, and then one reply could escape differently from the other. I want a single shared routine that both places use, with the output byte for byte unchanged.

Right now revealed_json.cpp has an anonymous-namespace append_string that writes into an existing string. The play-reply source has json_string(std::string_view), which returns a new string and is declared in its header. The loops are the same. Each backslash-escapes '"' and '\\'. Each turns bytes below 0x20, '<', '>' and '&' into \u%04x through snprintf, and copies everything else through. Only the interface differs.

The revealed-JSON module is the lower layer, and the reply code already includes revealed_json.h. So json_string moves down: I define it after the anonymous namespace in the revealed JSON file and declare it in revealed_json.h, which now needs <string_view>. The reply header includes revealed_json.h so its callers still see the name, and its own declaration goes. The reply source loses the definition and its <cstdio> include. In the revealed writer, the texts lambda in append_by_id now does out += json_string(text) instead of appending in place. That costs a temporary string per text, which is negligible at these sizes. Keeping the returning form matches the existing public signature, so other callers need no edits, though I should grep for any callers I haven't looked at. The step_name code and the rest of the revealed_json output stay as they are.

A test should pin down the escaping directly. It should check quotes and backslashes, a control byte such as newline becoming \u000a, and <, > and & becoming \u003c, \u003e and \u0026. It should also check that multibyte UTF-8 passes through untouched, and that revealed_json's "texts" output is unchanged for a text that contains these characters.